The struct that describes the score-history chart (3-D flag, title, footnote, rows, placement) and everything built around it use the word "spec". The name should change across the platform interface, the Qt and headless backends, and the score-chart builder. Behaviour must stay exactly the same.

Today the headless test platform records every chart it is asked to show in its charts vector and sets chart_visible in its chart_show override. That override takes the chart struct by const reference and must match the virtual in Platform. Because it is marked override, renaming the type in the base interface without renaming it here and in QtPlatform would break the build. So I update the member vector and the override together. I prefer a full rename over keeping a type alias for the old name, because an alias would leave two names for one thing.

The same rename runs through the builder function score_chart_spec, the FrmSekiba and FrmChart show_chart parameters, FrmChart's stored member and its accessor, and the place() geometry code. Nothing about the fields or their use changes. The existing HiScore chart test should still check three_d, rows, title, footnote, left and top through the renamed builder, including the clamp that keeps rows at 501 when game_no is huge.